The database tool's error messages are fixed English strings, so they cannot be translated. People running quarvel-db in another language see English for failures such as a copy that does not match its source, or --force given for a PostgreSQL target. These messages should be translatable like the rest of the tool's text.

The copy code builds its errors with QStringLiteral. One says the copy differs from the source and was not kept. The other rejects --force when the target is a PostgreSQL URL. Literals like these never reach a translation catalogue. The same pattern repeats across the build, PostgreSQL target, copy source, generate and import code. In this file I will route both messages through a shared ToolText::tr. The command-line tool has no QObject to hang tr() on, so a single context makes more sense than QCoreApplication::translate calls scattered around with ad hoc context names. The --force wording also appears in the build code, so using one context there too lets both copies share one translation entry.

The .arg() placeholders stay after tr(), so their numbering and the "; " join of differences do not change. SQL text stays literal and is not translated. I should probably check that the string extraction step picks up ToolText::tr. A test should confirm that, with no translator loaded, the messages read exactly as they do today.